Commands from the frame's toolbar and Navigate menu reach the child windows as strings, with two entry points that use different names for the same action ("Back" versus "GoBack"). A typo or a renamed key silently does nothing. We want one typed set of window commands, so that a mismatched command fails to compile.

Today NavigationBar emits Command(const QString& key) with "Back", "Forward", "Stop", "Refresh" or "Home". Each button's lambda captures its key, and BrowseWindow::OnToolbarButton compares that key against string literals. The ChildWindow interface adds a second method, OnNavigateCommand, whose keys overlap the toolbar's under different spellings, such as GoBack, GoForward and NewWin. Because the match happens on strings at run time, nothing checks that the sender and receiver agree. I will give the interface a single RunCommand that takes an enum shared by the frame, the browse window and the stand-alone window. Making that enum the signal's argument carries the same type all the way through.

In this header, the signal takes the enum, and AddButton gains a command parameter next to its key. I keep the key because it still sets the button's objectName ("cmd"+key) and its "key" property, which lookups through Button(key) probably depend on. The header also needs the new include. The frame's dispatch and both child windows have to move to RunCommand. The stand-alone window's Address Bar handling and the side-bar tabs it ignores still need a look. A test should click each button and check that Command carries the matching enum value.